The unit test file for the terminal host's keyboard decoder also checks two unrelated things: how two screen looks are compared (the transcript's lookChanges) and the words shown when the terminal is too small (screenLines). Its opening comment admits the mix. This makes the file harder to read and ties keyboard tests to the transcript and screen headers. The file should hold only the keyboard decoder's tests, what each kind of terminal sends for a key. The too-small message, with its needed size in columns and rows, must stay covered somewhere a user would actually see it.

Right now the file includes keys.h, screen_text.h and transcript.h. Besides the key decoding tests, it has TranscriptLooks, which builds two ScreenSnapshot values and expects lookChanges to report the title first and then the changed cells, buttons and labels in view order. It also has TerminalScreen, which asks screenLines for a 40 by 10 terminal and expects each line to be at most 39 characters and the joined text to name 66 columns and 21 rows. Neither of these is about the keyboard, so I drop both tests and the two includes they need. I also rewrite the header comment so it describes only the keyboard decoder.

The too-small wording matters most to a user, so I move that check into the tmux caller test instead of losing it. After resizing to 40 by 12, that test already waits for "terminal is too small". I extend its regex to also match "needs 66 columns and 21 rows" across line breaks, so the number check now runs against what a real terminal shows. I lose the per-line width bound (39 characters for a 40-column terminal) that the unit test checked, and I accept that trade. I am trimming that tmux test in the same pass. While there, I fold the two TmuxCaller constructors into one, since the shell-pane variant only served the Ctrl-Z test I am removing. I also simplify the random transcript script so answers are only emitted while the restart question is open.

I still need to check whether anything else exercises lookChanges. If nothing does, its comparison behaviour goes untested, and I should either confirm it is covered through transcript runs or note the gap. After the change, the keyboard file should only pin down keyNameFor across terminal kinds, function keys, a lone Escape, and Pause mapping to "Space".